When a data row fails to read, the error message quotes the whole row, however long it is. A huge row makes the message unreadable. Long rows should be cut short in the message, just as long setting values already are, and cut cleanly at a character boundary.

QuotedSettingText already shortens a setting text to 40 bytes. It steps back over UTF-8 continuation bytes so it never splits a character, then appends "..." and wraps the result in quotes. The data-row error message needs the same cutting at a different length, about 100 bytes. Copying the loop would leave two versions to keep in sync. So I am moving the cut into a shared helper in ModelTools that takes the byte limit, and QuotedSettingText will just add quotes around TextStart(Text, 40).

Behaviour must stay exact. A text of at most the limit comes back whole, with no "...". A longer one is cut before the last byte, at or before the first byte past the limit, that is not a continuation byte. The function-model reader's error path will quote rows through the same helper. Tests should pin a long row that shows its first 100 bytes plus "...", and a row of exactly 100 bytes that comes back whole.